Servo channel numbers are hard-coded as bare integers in several places: the URDF viewer's joint tables, the gait generator, the main window's joint sliders, and others. The same goes for degree/radian conversion constants. Each file keeps its own copy, so a wiring change or a typo in one spot goes unnoticed. The joint-to-channel mapping and the angle conversions should each come from one shared, named definition that every component uses. The viewer, gait and sliders must keep driving exactly the same physical servos as they do today.

The viewer file describes the robot as static tables of ViewerJoint entries: kTorso, kHead, kArm and kLeg. Each entry carries an offset, an axis, a left channel, a right channel, a list of boxes and a box count. The channels are plain integers. The head uses 16 for both sides. The arm chain is 5/10, 6/9 and 7/8. The leg chain from hip to ankle is 4/11, 3/12, 2/13, 1/14 and 0/15. The file also defines its own kRadToDeg as 180.0 / M_PI. Nothing in the table says which joint a number means, so a reader has to hold the wiring in their head.

The gait code repeats the same mapping under different names, kLeftLegChannels, kRightArmChannels and kHeadChannel, and keeps its own kPi and kDegToRad. The main window has yet another copy in its slider groups, plus its own kDegToRad and kRadToDeg. That adds up to three independent copies of one wiring table and several copies of the conversion factors. This duplication is the real problem. Any rewiring has to be repeated by hand in every copy, and nothing checks that the copies agree.

I'll use the shared robot/RobotChannels.h header, which gives named per-joint constants in a channel namespace plus ordered leg and arm arrays. Next to it goes robot/Angles.h for the conversion constants. In this file I only need the individual names, because each table row names one joint. So I include both headers and replace each integer with channel::kHeadYaw, channel::kLeftShoulderPitch, channel::kRightShoulderPitch and so on. I also drop the local kRadToDeg. Wherever this file converts radians to degrees, it picks up the shared constant instead. That only works if the shared header declares the constant at a scope this file can see, which I need to confirm. I considered indexing into the shared leg and arm arrays instead of naming each joint. The viewer rows interleave left and right per row, though, and named constants read more clearly there than array positions.

The main risk is a silent remap. For every row, the named constant has to hold the integer it replaces. That means kLeftHipRoll is 4 and kRightHipRoll is 11, kLeftAnkleRoll is 0 and kRightAnkleRoll is 15, the elbows are 7 and 8, and the head is 16. The arm constants are easy to mix up, since the right shoulder pitch is 10 while the right elbow is 8. I'll check each pair against the header rather than trust the names. The viewer's kRadToDeg and the shared constant should also be the same value. Any small difference in how it is computed would only move the displayed angles by a rounding error.

Other places need the same treatment: the gait generator, the main window sliders, and the sim node's degree and radian arithmetic. Each of those switches to the shared headers. The main window loop over 17 channels should use a servo count instead of the literal. Any remaining use of M_PI in this file should be reviewed, in case it leaned on the removed constant.

A test should pin the channel constants to their current integers, including the leg and arm array orders. It should also check that the conversion constants round-trip, so that radians to degrees and back returns the input. It would also help to build a pose with one channel set to a distinctive angle and confirm that the viewer rotates the expected joint.